The complex-function recommendations have no test for where they start or for when they appear. A function should be listed once its cyclomatic complexity goes above 5, so a function at exactly 5 is left out, and this should hold whichever check fails the verdict. We want a test that pins this down, so a later change to the cutoff, or to when the section is emitted, is caught.

The existing test, ComplexFunctionsAreSortedStablyAndCapped, checks ordering and the cap on the list. Nothing I know of checks the cutoff itself, or whether the section still appears when the failure comes from coverage and not from the ratio. I still need to read the analyzer's comparison to confirm it is a strict greater-than against 5. If it turns out to be greater-than-or-equal, the implementation has to change along with the test. I also need to check that the complex-function listing is not tied to one particular failure path in conclude.

I will write a table-driven test with SCOPED_TRACE and three rows: a single function at complexity 5, a single function at 6, and one of each together. The third row shows that the 5 is filtered out while the 6 right next to it is kept. For the verdict, I use analyzer_with({10, 10, 0, 0}, 0.70, 0.80, ...) so the ratio passes, and conclude(coverage_of(50.0)) so coverage fails without producing any missing-value lines. That leaves the complex-function section alone in the output. The test then asserts that passed is false and that the recommendations exactly match the header line plus the "name() [complexity: N] at lines a-b" entries, with an empty list when nothing qualifies.